The expected cases in several data-driven tests are written inline in C++, one QTest::newRow per case. The board photo sizing test is one example: each new case or corrected expectation means editing and rebuilding test code. The expected inputs and outputs should be kept as readable data apart from the test logic, so that they are easy to review and extend. The photo test should be moved over the same way as the others.

Right now sentAt800WideJpegInBase64_data declares two QSize columns and adds three rows: 1600×1200 sent as 800×600, 3000×4000 sent as 800×1067, and 400×300 enlarged to 800×600. The test body then fetches source and sent. The localizer, pick-list search and version-check tests are moving to a shared helper that loads named fixture rows into a single QJsonObject column called "row". This test should follow the same pattern rather than keep its own table.

So the _data slot becomes a single QVERIFY around zelktest::addFixtureRows("board/sentPhotos"). A failure to load then shows up as a failure instead of zero silent rows. The test fetches row and builds each QSize from a two-element JSON array under "source" and "sent". The board/sentPhotos fixture has to carry the same three cases, including the enlargement of a small image. I'll add a short comment saying what a row holds. ExpectedJson.h replaces the direct QTest include, since the helper header probably brings it in. The JSON format is loose: a missing key or malformed array reads as zeros. A bad fixture would then show up as a wrong size rather than a parse error, so the fixture content needs a careful look. The assertions on the encoded JPEG stay as they are.